The RealTraffic account tests each build their own setup: a temporary folder, a data folder pointed into it, a log capture and a matching teardown that undoes all of it. The sim-choice tests do much the same in their own way. This repeated scaffolding drifts apart and is easy to get subtly wrong when settings or the data folder are not reset. I want these tests to share the common settings test base, so each test starts from reset settings, a private folder and its own log, with less boilerplate.

Right now RtAccountTest derives straight from the plain gtest base. It owns a TempFolder and a LogCapture. SetUp points the data folder at folder / "CRVN" and unsets the RealTraffic key and endpoint variables. TearDown clears the data folder path and unsets the same two variables again. A small log() helper returns the captured text. The sim-choice test does its own version with openLog/closeLog and a hand-made reset of the MSFS install path and sim-choice parameters. Both are reinventions of what a shared settings fixture is meant to give.

I'll derive RtAccountTest from SettingsFixture and drop its own folder, log capture and data-folder handling. The overridden SetUp does not call the base SetUp, so the fixture probably does its work in its constructor and destructor. I still need to confirm that, and also that it sets the data folder into its temporary folder, because rtKeyFilePath() has to land there. What is left here is only the environment handling. SetUp unsets kRtKeyVariable and kRtEndpointVariable, and TearDown just calls SetUp, since unsetting both again is the whole cleanup. The tests read the log through the fixture's logText() instead of the removed log(). In the sim-choice test I'll do the same. It keeps its roaming and local environment variables and the session reset, reads logText() rather than the Log.txt file, and restores the choice with setMsfs2020(true).

The test assertions stay as they are. The key file still has to yield the key with the default endpoint. The log must still lack the full key and the "===> " marker and show "****1234". A 0644 key file must still produce the "===> The RealTraffic key file" warning. What I want confirmed is that logText() captures exactly what the old capture did. Otherwise these find() checks could pass or fail for the wrong reason.